Once set-up has checked the log's folder, each later line still opens the log by its path, and so does the removal of the previous log at set-up. Whoever owns the folder above can rename the log's folder and put a link at its name. Lines then land wherever the link points, with no error. Lines should keep going into the folder set-up checked, and nothing should appear where such a link leads. While this area is being tested, a test should also pin down that each line's time stamp is in the local time, not UTC.

Today `takeLocation` stores the folder and file paths and returns the boolean from `prepareFolder`. `simple_log` then calls `qvlog::openForAppend(path)` for every line. `LoggerInit` deletes the previous log by its path, with `DeleteFileA` on the Windows branch and `std::filesystem::remove` otherwise. `prepareFolder`'s checks therefore hold only for the moment they run. Every later write resolves the whole path again, so a rename followed by a directory symlink at the old name sends lines into the other folder, and the open succeeds without any error.

My fix is to keep the checked folder open. `prepareFolder` will return the folder's descriptor along with whether it created the folder. `takeLocation` hands that descriptor to a held-folder object, which replaces any folder held before. `openForAppend` will take the held descriptor and open the file by name relative to it. The start-up delete becomes `unlinkat` on that descriptor with the file's bare name. I could instead re-run the folder checks before every line, but the folder could still be swapped between the check and the open, and each line would cost more. Holding the log file itself open would also avoid the lookup, but it would change the current open-per-line behaviour more than I need to, so I'd rather hold only the folder.

On failure, `takeLocation` already empties both paths so that lines reach only the debug output. It must also drop the held folder by holding -1, so no stale descriptor outlives a failed set-up. Because the delete now goes through `unlinkat`, the `DeleteFileA` declaration, its test stub, and the `<filesystem>` include are no longer needed. `<unistd.h>` probably leaves the stub file with them.

The main test sets up, logs "first", renames the folder, and puts a directory symlink to a new `elsewhere` folder at the old name. It then logs "second" and "third" while capturing stderr. It expects no error output, an empty `elsewhere`, and four lines in the renamed folder's log once time stamps are stripped: the "doesn't exist. Creating..." line, then first, second and third.

The time-stamp test sets TZ to a POSIX zone fourteen hours east, so it needs no zone files. It must call `tzset` because the conversion reads TZ once, not on every call, and it calls `tzset` again after the scoped variable is restored. It records `std::time` just before and just after the line. It parses the stamp with `strptime`, reads it back as if it were UTC with `timegm`, and requires the result to fall between before and after, each shifted by fourteen hours. A zone that far from UTC means a stamp written in UTC cannot pass. That test needs `<ctime>`.